In the PDF record, two things go wrong once a heading gets pushed onto the next page. First, text on pages after the moved heading is sometimes missing. Second, the first line of a page that opens with a page break can also leave text at the foot of the page before it. That text is hidden by clipping but is still in the PDF, so it turns up when someone copies or searches. Every block should be drawn, and each should appear on its own page only.

KeepHeadingsWithText goes through the blocks from the top. For each heading whose text would start on the next page, it sets PageBreak_AlwaysBefore on the block format through a QTextCursor. After such a change of format, the layout only relayouts incrementally, and later blocks can end up not drawn at all. My fix is to call markContentsDirty over the whole document after each format change. That way the next page check, and the final paint, both see a complete layout. It costs a full relayout per moved heading, but there are few headings, and a relayout is cheaper than tracking which ranges the incremental pass missed.

In PaintRecord, context.clip is the same rectangle as the painter's clip, which is the page band at sheet * body.height(). The layout places a block that starts a page a rounding error above that page's top. So that block's lines overlap the bottom edge of the previous sheet's clip. They are drawn there, hidden by the painter clip but still present in the PDF. I'll keep the painter clip at the exact page rectangle and shrink only the layout's context.clip by 1 at the top and bottom. Lines that merely graze an edge are then skipped, while real content still fills the page. A test should render a document where a heading is forced to a new page and check two things: that every block's text appears, and that the text extracted from each page holds nothing from the next page's first line.